When an order has several horses, the "Hufprotokoll" chooser should label each line by the horse's name and the line's date ("Bella - 05.03.2025"). A line without a date should show the horse's name alone. Today the labels do not make this clear, so picking the right line is harder than it should be.

The chooser window TfrmHufprotokoll1, built with an order number, fills lstvZiel with one top-level item per horse line of the order. Column 0 is what the user reads. I want each entry to be the horse's name and the line's termin, formatted as a date and joined with " - ". A termin of 0 means the line has no date. That case should not print an empty or bogus date, so the text falls back to the name alone. I'll build the label where the items are created, check termin for zero before formatting, and keep the existing row order.

A test pins this down. It sets up the small database and the two-horse order, clears termin on nid 2 by SQL, opens the chooser for order 30, and compares the column-0 texts to exactly "Bella - 05.03.2025" and "Max". That covers the separator, the dd.MM.yyyy format, the no-date case and the order of the rows.